The parameter header declares enums for the "rate" and "band" choices, and the processor exposes band-mix and crossover state that belongs to the splitter. Callers end up reaching into internals. Remove what nobody should depend on, so the public surface shows only what callers actually use.

Right now this header declares three choice-index enums: TriggerMode, NoteRate and BandMode. Only TriggerMode is still meant to be a shared contract. NoteRate and BandMode just spell out indices that the code using them can probably hold for itself. Elsewhere, the band weights, ramp and smoothed crossover are moving out of the processor into BandSplitter, which gets settle and changeBand calls. Because of that, BandMode probably has no remaining caller of its names. NoteRate's index table can live where the rate is turned into time. I still need to grep for NoteRate:: and BandMode:: before I delete them.

I'm keeping the rate field in ParamSnapshot as a plain int32_t with default 4. Its comment will say it is an index into the "rate" choices, from 1/16 up to one bar, instead of pointing at a type that no longer exists. The header comment narrows to the trigger parameter alone. Tests should check that the snapshot defaults stay unchanged, and that rate index 4 still produces the same cycle length it did before.